The eigenvalue search integrates the same outward and inward paths again at every trial energy. Each time, it looks up the field table again and recomputes the coefficients, even though only the energy changes. The search should do the energy-independent work once per path, kind and block, and then run each trial energy cheaply. It must give bit-for-bit the numbers and notices of the two-path integration it replaces. Callers that only need u and the end derivative should be able to skip writing the other columns.

Today rkdumb_two_along_paths advances two rkdumb_along_path integrations side by side. For every energy it looks up the table path and gathers s, k and beta along it. It also counts the steps that leave the radius unchanged, which is where the notices come from. None of that depends on E. Only alpha = (s - E) / k at each start, half step and end does. In a search over many trial energies, the lookup and gathering are repeated work.

I plan to split the work in two. A gathered path holds nstep, x1, h, hh and h6 together with the s, k and beta entries. Entry 2j is the start of step j and 2j + 1 its half step. Entry 2 nstep is the accumulated end of the last step, and 2 nstep + 1 is x2 itself. The path also keeps the xx radii and the notice count. A second call then integrates two gathered paths at a given E. I keep alpha computed by the direct formula rather than precomputing 1/k or (s/k, 1/k). Those would change the rounding, and the whole point is bit-identity with rkdumb. The all_columns flag lets the matching code write only column 1 and u' at the end, which is all the mismatch of logarithmic derivatives and the norm need. The notices of the first path still come first.

Gathering must fail and return false when there is no table, no matching path (for example the wrong nstep), or an invalid kind such as q = 3. The test should compare memcmp results of integrate_gathered against rkdumb_two_along_paths for both kinds, several blocks and several energies. It should check that the reduced mode writes exactly column 1 plus y[2 nstep + 1] and leaves the sentinels elsewhere untouched. It should also cover those failure cases. The search code that calls this still needs a look to switch it over.